Different places in the client decide in different ways whether the table window is "in view". Some of them combine visible-or-minimised. That gets it wrong when the table is hidden into the notification area. Every reader should get the same answer, so lobby chat lines, balloons and fireworks behave consistently.

In HandlePlayerOnline the club dispatch builds the check itself from view_.TableVisible() and view_.TableMinimized(). It does this twice: once to decide whether to add the ">> " or "> " line to the lobby chat, and once to decide whether to run RadiVatromet. tableInView() and chatLine do the same, and askResponseTime in the menus does too. The form's IsTableWindowInView also counts TableInTray. When the table sits in the notification area it is hidden, and probably not reported as minimised either, so these readers treat it as out of view and the lobby gets lines it shouldn't.

Rather than adding TableInTray to each place, I want one answer, client_.tableWindowInView(), exposed on the club view interface as TableInView() and asked everywhere. The TableMinimized check for the tray balloon stays as it is. Test fakes have to implement the new method. A test should run through the cases: shown, minimised, held minimised, in the tray, and hidden for the lobby. It should assert that every reader agrees.